The test for a prepare that arrives while a playback is completing does not catch the race it is named for. It holds the completion's answer through owner callbacks and signals the host with a relaxed flag, so it only fails when ThreadSanitizer reports an unlocked look. Without the sanitizer, a prepare that sees the playback still playing, then waits for an end that has already been handled, goes unnoticed. The test should set up exactly that interleaving and fail in any build when the new content is never prepared. It should also leave no test hooks installed for later tests.

Today the test replaces the core's owner callbacks so that the completion path sets a `begun` flag, wakes main, calls `checkPlayListListener`, and then blocks until the host's `prepareToPlay` has returned. The flag is relaxed and orders nothing, so whether the two looks are ordered rests entirely on the controller's lock. The test's own comment says that only ThreadSanitizer turns a look made outside that lock into a failure. In a normal build the interleaving that loses the prepare is never forced.

The real hazard is narrower. `prepareHeld` reads the playback state, and if it is still running, it sets the pending flag and waits for the end. If the end's answer in `checkPlayListListener` checks `pendingReprepare_` between that state read and the flag being set, it finds nothing. The prepare then holds itself for an end that is already past, and `kOVDOnPrepared` never comes a second time. To pin this down I need to stop the prepare right after its look at the state, with the controller's lock held, end the playback, and release the prepare only once the completion has either finished or is blocked waiting for that lock. The controller gets two test points for this: one after the state look in `prepareHeld`, and one where the completion's answer finds `mu_` taken before it waits. The second point needs a try-lock first, so the hook fires only when there is real contention.

On the test side, the existing StageGate already has the mechanics I want: a counted map of points reached, a callback run on the reaching thread under the gate's lock, a bounded wait, and `update`. Rather than copy it, I make it a template over the point type and the static setter that installs the hook. StageGate then becomes an alias over the core's play-thread stages, and a second alias covers the controller's prepare points. The fixture's destructor has to remove both. Otherwise a failed test could leave a hook that holds threads in the next test.

The test then works like this. After the first playback plays, I install a callback that holds the first `StateLookedAt` until `completed` is set or `CompletionWaitsForLock` has been reached at least once. `prepareToPlay` runs on its own thread, because it will block inside the hook. Main waits for the look, calls `stop()`, and waits on an `asked` flag that the helper thread sets with `wakeMain`. A `kOVDOnCompletion` observer sets `completed` through the gate's `update`. Without that fallback, a completion that never reaches the lock would leave the prepare held until the gate's timeout. With it, such a completion releases the prepare at once, and the test then fails on the missing prepare instead of on a stall.

One edge case: only `n == 1` is held. The completion's answer runs `prepareHeld` itself and reaches `StateLookedAt` a second time. Holding that one would deadlock the test against itself. Lock order also needs a check. The gate's wait releases the gate mutex while the prepare thread still holds `mu_`. The completion thread takes the gate mutex in its own hook before it blocks on `mu_`, and the observer takes only the gate mutex. I see no cycle there.

In the end the test must see `kOVDOnPrepared` a second time, with a longer wait since the helper thread and the stop add latency, then see the blue content playing and complete once more. With a look outside the lock, or without the wait on it, the prepare is held past an end already handled, and the test fails in any build.